The fake host used in tests only ever behaves well. It always writes a window-info record of exactly the framework's size, never repeats an entry in its part or document lists, and never refuses a record deletion. Tests need to make it misbehave in these ways, to check that the framework copes with hosts that do.

The fake host's state header already holds knobs like refusedSaveStaves for simulating awkward hosts. It has none for three other cases. The first is a host that writes a window record longer than the framework reads. The second is a host whose next-part or next-document query answers with the same entry again. The third is a host that refuses TX_DeleteQXENTRY. I'm adding repeatedNextAnswers and refusedRecordDeletions as plain countdown integers. The exported calls decrement them and misbehave until they reach zero, so a test sets exactly how many bad answers it wants and the host then recovers. Per-call flags would not let a test say "only once".

I'm also adding windowInfoSize, which defaults to tc::windowinfo::kSize. That default means existing tests keep writing exactly the framework's portion. This needs host/host_records.h included here. TX_GetCurrentWindowInfo then fills the bytes past kSize with junk. TX_WINDOWINFO must grow to a roomier buffer so that a 1024-byte write stays inside the caller's storage. Tests should pin down several things: a longer record still reports the right page, a repeated successor ends the part and document lists after the first entry, and a refused deletion keeps that entry while the next one goes.